When inflating damaged deflate data, the decoder mislabels the failure. A bad Huffman code near the end of a member is reported as a read error (truncated input) once any padding past the real input has been pulled in, even if every bit of the bad code came from real input. Distance codes 30 and 31 in fixed-Huffman blocks are also judged by the wrong rule. A bad code whose bits are all real input should be reported as an archive error. Only a code that truly runs past the end of input should be a read error.

Right now every unusable table entry is a bare kInvalid with no length. Leaf collapses invalid symbols to kInvalid, and the gap fill for incomplete codes writes kInvalid into the top table and into each subtable. When the decoder hits one, it asks in.ran_dry(), which only says whether filler has been added at all. So near the end of a member, once the bit buffer has been padded, any bad code counts as a read error, even when the bits that formed it were all real. In Codes the literal/length check comes late. The entry's Drop of zero is applied first, then the exhaustion test, then the end-of-block branch, and only then the kInvalid test, so the result depends on things unrelated to the bad code.

To fix this, an invalid entry needs to carry the number of bits it stands for. Then the decoder can drop exactly those bits and ask whether it went past real input. I'm making Leaf keep the length for invalid symbols, such as literal/length 286 and 287, which exist in the fixed code with length 8. The gap entries of incomplete codes become kInvalid with a length too. There is no true code length for an unused slot. I'll treat it as a code of the longest length, as if the code continued, capped at the level's width: min(counts.longest, top_bits) for the top table, and min(counts.longest - top_bits, bits) for a subtable. This is the most generous reading. A stream is called truncated only if even the longest possible code would have run out.

I considered keeping ran_dry() and just checking earlier, but that doesn't tell real bits from filler within one code. So BitInput gets Real(n), which is true when filler_ * 8 + n <= count_. One helper, InvalidCode, handles the decision. If the entry has a length, it drops that many bits and returns a read error only when the input is then Exhausted(), otherwise an archive error. If the length is zero, which happens when the code is empty and counts.longest is 0, it falls back to the width actually looked up, using Real(width). That is why Codes now tracks width: kLitLenBits or kDistBits at first, then the subtable's CodeBits once it steps into one. The literal/length check moves to right after the lookup, before the entry's own bits are dropped, where the distance check already was. DynamicTables uses the same helper with kCodeLenBits.

The fixed distance table was built from 30 five-bit lengths. That left 30 and 31 as gaps in an incomplete code, which are handled differently from genuine codes that name no distance. Building it from all 32 makes the fixed code complete, so 30 and 31 become real five-bit leaves marked invalid. This matches the literal/length side. I should also check that LeafEntry gives no extra bits for those symbols, so that their Drop is exactly 5.

Edge cases: a one-length-1 code is complete but half empty, so it still goes through gaps and gets length-1 gap entries. Subtable gaps use the subtable's own remaining length. Nothing changes for tables with no gaps. Since Leaf no longer strips the bits, anything else that tests an entry for equality with kInvalid, rather than using a mask, still needs a look.

Tests should cover: a corrupt literal/length code in the last bytes of a member whose bits are all real, which must be an archive error; a stream cut off in the middle of a long code, which must be a read error; fixed-block distance codes 30 and 31, and literal/length 286 and 287, which must be archive errors; a dynamic block with an empty distance code that then uses a distance; and a bad code-length code, each near the end of input and far from it.